Receiving every stored logger into separate files (kind 41) always writes the "tempNN.log" files into the temporary work folder, and nothing else can pick the location. The command-line tool needs to receive loggers into a folder the user names, so the per-logger receive should write into any given folder and create it when it is missing.

Right now ReceiveAllLoggersPerFile takes the WorkDirectories, creates the kTempWork path with CreateWorkPath, and hands WorkPath(dirs, kTempWork) to ReceiveAllLoggers as the folder prefix. The destination is therefore fixed by the settings, which is why the header includes base/settings.h. I want the function to take a plain folder string instead. It should return kCannotCreateFile when the folder is empty or QDir().mkpath fails, then pass JoinPath(folder, QString()) as the prefix. Once it takes a string, the header no longer needs the settings include.

I could add a second function for the command line, but it is simpler to keep one receive and push the default up a level. TransferDriver gets a loggerFolder_ set through SetLoggerFolder and falls back to WorkPath(dirs_, kTempWork) when it is empty, so the window keeps its current behaviour. The receive-loggers tests need to pass temp_ directly. They should still check that only temp03.log and temp07.log appear, and that a blocked temp07.log gives kUnableToSaveFile.